velimora-mkdata has no way to report its version or show help on purpose. Any unexpected argument, --help included, prints the usage to stderr and exits with status 2, so scripts and packagers cannot ask it cleanly what it is. Like the other velimora programs now gaining --version, the data builder should answer --version with its version and --help or -h with the usage on stdout, exiting 0.

Today main hands every command line to parse_options, and if that fails it calls usage(), which writes the text to stderr and returns 2. Nothing tells a request for help apart from a mistake, and nothing prints the version. I want both cases handled before the normal option parsing, and only when the argument stands alone: argc equal to 2 and argv[1] being --version, --help or -h. That way something like "--help OUT_DIR" still goes through parse_options as before. --version prints "velimora-mkdata" followed by VELIMORA_VERSION, the same macro the viewer and query tool use. Unlike them it prints no data folder, because this tool writes a data folder rather than reading one.

Rather than write a second help text, I give usage a FILE* parameter that defaults to stderr. The status follows from the stream: 0 for stdout and 2 otherwise, so the existing error call stays the same. The header comment gains a line for the new forms. The build has to define VELIMORA_VERSION for this target too, which probably needs a check in the build files. A test should check that --version and --help exit 0 with output on stdout, and that a bad command line still exits 2 with the usage on stderr.